The simulated I2C bus does not check the timing of the line edges it decodes. Clock and data changes from both the master and the devices should be measured against the bus timing figures. Drivers that violate setup or hold times can then be caught and counted per part, and optionally made to misread in strict mode.

BusDecoder already sees every edge of the wired lines. In apply, the SCL level changes drive falling_edge and rising_edge. In sda_changed, the wired SDA level is recomputed from master and device. drive_device sets the device's SDA without raising an edge, because a device never sees its own change. The catch is that drive_device and after_byte_received take no time, so the device-driven SDA changes carry no timestamp. A timing checker needs one for every edge, the devices' included, or it misses the device's side of data hold and setup.

So I'm giving the decoder an optional TimingCheck pointer. It is null by default and set through set_timing_check, so a bus without a checker behaves as it does now. now_ns is threaded into drive_device and after_byte_received, and all their callers in falling_edge and send_next_byte pass it along. The notifications to check_ go beside the existing edge handling rather than replacing it. Decoding stays as it is. I still need to check that drive_device reports an SDA call even when the level doesn't change, which the checker should tolerate. Tests should pin that the device's SDA edges reach the checker with the right time, and that a null checker costs nothing.